The TLS client accepts whatever certificate a server presents. A self-signed certificate, one issued for another host, or an expired one all pass the handshake, and the request goes out. Sessions can also be created with no host name at all, so there is nothing to check the server against. The client should refuse such servers before sending any request, say in the log which host's certificate was refused and why, and let mirror fallback and retries treat the refusal as a failed attempt. Test builds still need to reach their own local servers.

Today the startup test expects a build to trust no certificate: after the network fixture starts the module, the trusted count is zero and nothing is logged. `COpenSSL::Create(callbacks, nullptr)` also succeeds after a fresh `Startup()`, so a session can exist with no name to match. Nothing checks the server's identity, which is why local nginx servers with self-signed, wrong-host or expired certificates are accepted.

My plan has two parts. First, test builds trust the tests' own CA at startup and log it through the existing built-in path, as "Add Certificate Ok - TVX test CA". Then the healthy local servers still verify against it, and nothing else gets a blanket exception. Second, `Create` refuses a null or empty host, because without a host name there is nothing to verify against. I prefer failing at creation over silently skipping the name check: a missing host would then be a bug that shows itself.

This breaks assumptions in the startup tests. The first test now expects a count of 1 and exactly that one log line. It clears `gLogged` first and calls `COpenSSL::Cleanup()` before building the fixture, so whatever earlier tests in the same process left behind cannot leak in. The built-in-certificates test can no longer assume a count of 2. It records the count after startup as a baseline and expects the baseline plus 2, and it clears the log after the fixture starts so only the table's lines are counted. In the cleanup test, the later start creates with "127.0.0.1" and must still succeed, while nullptr and "" must both fail.

Elsewhere, the TLS layer tests need a default host name (I'll use "tls.test"), and the peer needs to be able to serve other identities. The nginx helper needs certificate variants: self-signed, wrong host and expired. Download, size-check and mirror tests should pin down three things for each variant: the "TLS: certificate of 127.0.0.1 refused:" log line appears, nginx's access log stays empty, and fallback to the next mirror or failure behaves as it does for any other failed attempt.